The drag and hover handlers of the Veskon test each carry their own copy of the same pointer-tracking logic for the answer surface: the distance strip in distance tests, the pitch board otherwise. The two copies differ only in the pointer state and pending action they record, and in whether a pointer that leaves the surface while answering is marked as used up. Keeping them in step by hand is error-prone. I want one shared piece of tracking that both handlers use, with behaviour exactly as it is today for both pressed and hovering pointers.

Right now handleVeskonTestMotion and handleVeskonTestPassiveMotion each flip the y coordinate with WindowHeight - y and then branch on TestDistanceTest. Inside the distance strip (insideDistanceStrip) they call recordStrip, set DistanceClickState and set PendingAction18, then return. Outside it they clear DistanceClickFlag, call leaveBand and blank the alert with setAlert("", "", ""). The pitch-board branch does the same with insidePitchBoard, recordBoard, GridClickState and GridClickFlag, but it has no alert reset. Both paths finish by clearing ToolTipLine.

The passive handler does one more thing. When branch == Branch::Answer it sets the click state to PointerConsumed on the way out. The motion handler never does this.

The differences are few: the state (PointerPressed or PointerHovering), the strip action (ActionStripDrag or ActionStripHover), the board action (ActionBoardDrag or ActionBoardHover), and whether leaving consumes the pointer. I'll pull the body into a helper in the anonymous namespace that takes these as parameters and keeps the exact statement order. Each handler then shrinks to a single call.

I considered splitting into a strip helper and a board helper, but that keeps the duplicated skeleton: the enter/leave shape and the final tooltip clear would still appear twice. A single function with a boolean for the consume-on-leave case is the smallest change that keeps both paths identical. The motion handler passes false, and the passive handler passes branch == Branch::Answer, computed after its early-return branches the same as now.

Order matters and I must keep it. The flag is cleared before the consumed state is written. leaveBand runs after that, then setAlert in the strip case only, then ToolTipLine.clear() for both surfaces. The early returns inside the surface must still skip the tooltip clear. The helper takes py already flipped, so each caller does the subtraction once. Since the helper sits in the anonymous namespace above the public insideDistanceStrip and insidePitchBoard, I need to check that their declarations are visible at that point. They are probably declared in a header; if not, the helper has to move below them.

A test should pin down both handlers on both surfaces. Inside the surface, the pointer position is recorded and the expected state and action are set. Outside the strip, the flag is cleared and the alert is blanked. Outside either surface the tooltip is cleared. PointerConsumed should appear only for passive motion during Branch::Answer, never for pressed motion. The early exits for the return-to-menu hover must be untouched.